A block read from a project file is checked less strictly than the same block typed into the cells. A blank or tab in front of or after an address, or after the word count, is quietly trimmed away, so a field the cell editor would never hold passes the block check and is sent as something other than what the cell shows. The block check should refuse any field the cell would refuse, show the field exactly as it stands in the error, and still pass file values the cell would store, such as a zero-padded word count.

The cell-editor test pairs each case with what is typed, what the cell stores, the text a file might hold, and the block check's message. After a typed value is accepted, the loop checks the stored text and that the block compiles, then continues straight to the next case. So the file text is only tried for cases the cell refuses. Every file text is also assumed to fail with error 1. That gives no way to say that an accepted value arrives from a file in a slightly different form that must still be refused, or in a form that must pass. In the older block check in the register tables, cells are run through RemoveTrailingBlanks and the address through platform::Trim before they are judged. That is how a blank around an address or number disappears. The view used here probably trims in a similar way, and I still need to check that.

I want the block check to judge each cell exactly as it stands, by its cell editor's rule. That is better than normalising the file text and saving the trimmed form. The message then shows the real text, for example "The address  H0001 is not valid" with the blank kept inside it, and nothing gets sent that differs from what is visible. For the test, I turn the early continue into an else branch, so accepted and refused cases both reach the file step. Cases with no file text still skip it. The expected block result becomes 0 when there is no block message and 1 otherwise, and the message is only compared when one is expected.

The edge cases I'll add are a leading blank, a trailing blank and a leading tab on the addresses in columns 4 and 7. For the word count in column 1, "00010" must pass, because leading zeros are digits the unit reads. "0001/", "/0010" and "10 " must be refused with the word-and-bit message, and "70000" with the word-only message. In the no-bit test, " P0:00/0000" under a CAN driver on COM2 should now fail as an invalid address, blank included, and not with the COM2 bit message. So the character check has to come before the bit rule.

The older block-check test needs the same kind of cases. Some of its file messages differ from the cell's own message, so its case table needs a separate file message. The file-loading test should confirm two things. Changed address fields are left out at open with a message box naming block 1. A bad word count is instead refused at compile time with the word message.